Each Help menu entry's topic, text and shortcut are hardcoded in the main window, and what the help window shows is tied to that text. When the menu is translated, the entry text changes but the window still has to open the right topic. I want one list of help topics to define the menu, so menu and windows stay in sync in every language.

Right now the main window's createMenus holds a fixed array of six help entries. Each entry has a QT_TR_NOOP text, a shortcut and a separate MainWindow slot per topic, such as truthTableHelp and kmapHelp. The topic a window opens lives in those slots, away from the entry's text. Because of that split, a test can't go through the Help menu and confirm that each entry opens its own help text, in German or in English. I'm adding a static list to HelpMenu that gives topic, displayed text and key sequence, in menu order. The topic stays untranslated, so the window title and the file lookup don't depend on the language. This is better than keeping per-topic slots, because the menu builder can loop over the list and one lambda can open HelpMenu(topic).

The main window's menu code is being reorganised at the same time, so it should build the Help menu from this list. Its shortcuts need a check, since Ctrl+E, Ctrl+V and Ctrl+I may clash with entries in other menus. A test should check three things under German: each entry's text is translated, it opens the matching German help file, and its window heading still names the right topic.